JudgePackageReply accepts replies whose file name or part names are too long to become files on disk. Saving then fails partway through the download. A name holds at most 255 bytes, and the record file and the range files append to these names. Such replies should get the UnsafeNames verdict up front, with length counted in encoded bytes rather than characters.

JudgePackageReply already returns UnsafeNames for replies whose names cannot be stored, such as two parts of one name under different paths. It does not yet check length. The names become file names: the record file is the base name with ".xml" appended, and a range file is the part's name plus a digit. A name that passes the check today can therefore still overflow the 255-byte file name limit once the suffix is added. The limit is in bytes, not wide characters, so counting wstring length is wrong. Eighty-four CJK characters are only 84 wchar_t, but they take 252 bytes in UTF-8. I measure each name after encoding it, the way it will be written to disk (probably UTF-8; I need to check what the file layer uses).

The tests need to fix exact boundaries on both sides. A base file name of 251 bytes ("a"×247 plus ".zip") is usable and one of 252 is rejected. A 252-byte name made of three-byte characters with no extension is also rejected. A part name of 251 bytes, taken from the last segment of the part URL, is usable and one of 252 is rejected. I should confirm that the part-name bound matches how range files are named, since the digit suffix may be more than one character.